The catalog table in this file is aligned differently from what the project's formatter produces, so a format check or a formatter run keeps rewriting it. I want the table laid out the way the formatter expects, with no change in behaviour, so formatting stays clean.

The kCatalogs array maps LANGID values to catalog names across two rows of six entries. The current padding lines entries up in columns that do not match the formatter's column alignment. For example, "de" carries extra spaces after it, while "fr" and "zh_CN" in the following columns are spaced differently. The fix is purely whitespace. The formatter aligns each column to its widest entry, so the second column tightens and the third widens to fit {2052, "zh_CN"}. The values, their order and CatalogOf stay exactly as they are.

The related test file needs the same treatment: include ordering, the wrapped AddGlobalTestEnvironment line, the aligned LocaleCase tables and the over-long TearDown loop. That suggests the whole tree is being brought in line with the formatter rather than this file being edited by hand. No new test is needed, because the existing locale tests already pin down the mapping. The check is that they still pass and that a formatter run leaves the file unchanged.